When the main menu's overflow path ends, the overflow report and the "Hit any key to return to system" prompt land on rows that do not match what the door's line output would produce after Enter. The report should sit on the line after the cursor, fill the full 80-column width with the colon at column 43, and have the prompt two rows below it. The tests should pin this layout exactly.

The overflow test in MainMenuChoice currently expects the report on rows[13] and the prompt on rows[15]. That layout ignores where Enter leaves the cursor. Enter moves it to row 14, and the report begins with its own CR LF, so its text belongs on row 15 of the screen, which is index 14. The prompt carries its own CR LF too, so it lands two rows further down, at index 16. I'm probably changing the code that writes this report as well, so it emits the leading CR LF and pads the line to 80 columns. I want the test to check the exact shape and not only the prefix: the row is 80 characters long and rows[14][43] is ':'. The address formatting should put that colon between segment and offset. The rest of the test stays as it is: the door waits for a key, 'q' ends it, and the exit code is 255.

Separately, NameIsFoundWithoutRegardToCase builds a whole Door fixture only to write "Door.Cfg". A bare TempDir says the same thing more directly and keeps the case-insensitive lookup test from depending on whatever else Door sets up.